There is no batch way to turn a bowed melody recording (WAV, FLAC, OGG, MP3) into a numbered-notation book. Users want a --transcribe command that can take an optional tempo, meter and key instead of inferring them. Only that command should accept those options.

Today BatchKind stops at ExportMusicXml, and BatchCommand only holds numbers (page, part) and switches (metronome, expressive). BatchOptionEntry has a member pointer for each of those two kinds, and its value field names the number an option takes. A transcription needs --tempo, --meter and --key. A meter like 3/8 or a key like Bb is not a positive integer, and a tempo could be fractional, so forcing them through the number path would reject valid input or lose it. I will add a Transcribe kind and store the three values as raw strings on BatchCommand. Checking them belongs to the command when it runs, not to the command-line reader, because only the transcriber knows which meters and keys are valid.

For this, BatchOptionEntry gets a third member pointer for text. Every existing entry in the option table then needs an extra null. The reader should branch on which pointer is set, not on whether value is set. Tests should pin down three things. Values are read both as separate words and in attached "=" form, and they can sit between the positional arguments. A missing or empty value fails with its own usage error. --tempo is rejected on a command like --export-pdf.